Deleting a linked folder through a path ending in "/" or "/." currently follows the link and wipes the contents of the real folder it points to, which can sit anywhere on disk. However the path is written, deleting it should remove only the link and leave the target and its files untouched.

Today removeTree passes the path straight to std::filesystem::remove_all. For "p/link" the last element is the link itself, so the link is removed and its target stays. Spellings like "p/link/", "p/link//" or "p/link/." name the directory the link resolves to, though. The system follows the link there, so the real folder's contents get deleted. The fix is to strip trailing separators and trailing "/." elements before calling remove_all, stopping at a size of one so a bare "/" is left as it is. I repeat the stripping in a loop so mixed forms like "p/link/./" reduce fully. Error messages still report the caller's original path.

The existing test covers only the plain spelling. I am turning it into a loop over "p/link/", "p/link//", "p/link/.", "p/link/./" and "p/link". Each round recreates the link, deletes through that spelling, checks with symlink_status that the link is gone, and checks that outside/kept.txt still reads "kept". The link already exists in the first round, so that create call uses the error_code overload to tolerate it.